When a journal is reopened for appending and its last whole record ends in a bare '\r' because the rest was torn off, the code still appends "\r\n". The result is "\r\r\n", a doubled carriage return. Repair should complete the line end cleanly.

In OpenToAppend, the file is first truncated back to the last whole record when there is a torn tail. If text[whole - 1] is not '\n', the code assumes the line end was lost and writes "\r\n" at end_, then advances end_ by the bytes written. That assumption fails when the tear falls between '\r' and '\n'. In that case the record already ends in '\r', and writing another "\r\n" leaves a stray carriage return. A reader that splits on "\r\n" or '\n' would then probably see the record text with a trailing '\r', or an empty line.

My fix is to check whether the byte before whole is '\r'. If it is, I write only "\n" with a length of 1. Otherwise I write the full "\r\n" with a length of 2. I prefer this to rewinding over the '\r' and rewriting both bytes, because it only adds bytes past end_ and keeps the end_ += put accounting the same. A test should cover two cases. A journal whose last record ends in '\r' should come out ending in exactly "\r\n". A journal with no terminator at all should still get "\r\n".